Process-wide state such as the settings file path and the expanded group head is still reached through bare global names. The tests then look like they are touching ordinary free variables. That state should be grouped and clearly named as process state, and every test that points the settings file at a temporary path has to keep working.

In SetUp, the targets test copies a temp path ending in "obel_targets_test.ini" into settingsPath and deletes any file left at that path. TearDown deletes the file again. Other test files use the same bare name, and some also reset expandedHead. Once these globals live in a process namespace, the bare settingsPath no longer resolves, so this fixture stops compiling. I could add a using-declaration at the top of the test, but writing process::settingsPath at each use keeps it plain that the path is shared process state, and it matches how the sibling tests will read.

This fixture never touches expandedHead, so settingsPath is the only name I have to change here. The logic stays the same: the temp file is removed before createMainDialog runs and removed again after the dialog is destroyed. The existing tests already pin this down. No new assertion is needed beyond the tests building and passing as before.